A curve that is only slightly bent, so it never strays from its straight chord by more than the tolerance, should stay a single chord. Today it can probably still be cut, which adds segments to the glyph outline that gain no accuracy.

Today CurveCuts places cuts by treating the curve as a piece of the parabola y = x^2, working from its start, end and scale. Nothing in that path asks first whether the whole curve already fits within the tolerance. So a nearly flat curve with a small but nonzero bend probably still gets at least one cut. For a quadratic curve, the farthest it strays from its chord is exactly half its control point's distance from that chord. That makes an exact early test cheap. I can take the cross product of the chord with the vector from start to control point, which gives distance times chord length. I then compare its square divided by four against tolerance squared times chord length squared. This needs no square root, and it is more direct than tuning the parabola arithmetic.

The test uses <=, so a curve that strays exactly the tolerance stays uncut. When start and end coincide, chord2 is zero. In that case I fall through to the existing logic, so the single-point case still has to come back empty as it does now. The test should cover both sides with one curve. A control point 3 units off a 1000-long chord strays 1.5, so it gives no cuts at tolerance 2 but some cuts at tolerance 1.